When a large buffer is requested, the code reserves about twice the requested size for headroom. If that doubled reservation cannot be satisfied, the whole call fails even though the requested size alone would fit. A request that can be met should succeed, with the headroom treated as optional.

TakeBuffer first tries to reuse the kept buffer. If that buffer is too small, it drops it and calls ReserveLarge with 2 * n when n <= SIZE_MAX / 2, and with n otherwise. The doubling is only headroom so later calls can reuse the buffer. But if reserving the doubled size throws std::bad_alloc, or std::length_error because it is past the string's max_size, the exception propagates and the caller gets nothing. That happens even when n itself is fine. This is most likely for large n, which is exactly where the extra room matters least.

I'll catch both exceptions around the doubled reservation and retry with exactly n. If that retry also fails, the exception propagates as before, which is the honest outcome. I'm choosing this over tightening the SIZE_MAX / 2 guard because the real limit is not known before trying it. It depends on max_size and on the allocator. I still need to check that ReserveLarge leaves s usable after a throw, which is probably true given the strong guarantee of reserve. A test should force the doubled reservation to fail while n succeeds, and confirm that the returned buffer has capacity of at least n.